The clock-based seed helper, used when a command is run without a seed, is written out twice: once in the exam code and once in the class-set command. Each copy mixes the clock ticks separately. Keep a single shared copy next to the other command-line argument helpers, so every command seeds the same way and a later fix happens in one place.

Today seedFromClock appears in two places. One is in the exam writer's anonymous namespace and the other is in class_set_command's. The bodies are the same. Each reads system_clock ticks, xors in the high half shifted down by 33, multiplies by 0xff51afd7ed558ccd, xors again and truncates to 32 bits. Each file includes chrono only for this. I'll move the function into the arguments module, because that is where both commands already go for option parsing. Its declaration goes in the arguments header with the explanatory comment, and the header now needs cstdint for std::uint32_t.

Both old definitions and their chrono includes have to go. The arguments source picks chrono up instead. The callers probably need no edits beyond including the header. A static or inline header-only version would also work, but a single out-of-line definition matches how the other helpers are laid out. A test should check that the value depends on the ticks and that both commands compile against the one declaration, with no duplicate-symbol clash now that the old copies are gone from their anonymous namespaces.